The SQL string escaping helper has no unit coverage. Its contract should be pinned down: every single quote is doubled, and everything else passes through unchanged, including backslashes, double quotes and an empty string. Lookup queries depend on this escaping to build correct SQL text.

SQLSafe is used when lookup values such as instrument names go into SQL text. Nothing in this test file checks its exact behaviour, so a later edit could quietly start escaping backslashes or double quotes, or could mishandle quotes that sit next to each other, and no test would notice. I want a small standalone test next to the LookupsDbTest fixture. It needs no database, so it does not belong in the fixture.

The cases cover the main contract. A plain string like "Fluke 87V" stays the same. "O'Neil" gets its one quote doubled. Two quotes in a row become four, which shows each quote is handled on its own and not collapsed. A string with a backslash and double quotes must pass through untouched, because the target SQL dialect probably treats those literally inside single-quoted strings. A null QString should come back as an empty/null QString without crashing. I should still check whether the helper needs any change to pass these cases.